The two long content-quest tests, the yard-wall trip to the dead with Emara and the descent in Mysti to the altar of agility, only check a few final values such as position, weapon count, agility and dungeon level. If the rest of the run drifts, they still pass. Both runs should be checked against a recorded, approved version of the whole run so that unintended changes are caught.

Today each quest test drives a Scenario through a long scripted sequence, then asserts a handful of spot checks. OverTheYardWallToTheDeadAndBackWithEmara looks at posY and the last field of weaponCount. DownMystiToTheAltarOfAgility looks for "Thou art raised +3" in the transcript and checks agility and dungeonLevel. Anything else in the transcript or state could change silently. I want each run compared as a whole against a stored reference. A shared helper in the test support code that takes the finished Scenario and compares it to a golden file fits better than writing many more field assertions here, because the other quest tests can reuse it.

The spot checks stay where they are, since they say what each quest is meant to prove, and the golden comparison is called last in each test. The helper and its recorded golden files belong in the support code and test data, not in this file, and will need a look. That includes how each test is matched to its file, probably by test name, and how the files are regenerated when a change is intended. Golden files need deterministic output, so anything random or time-based in the run has to be fixed first.